When a filter runs over a mailbox, every message is read back in turn into the same list of lines. Today each read clears the list and builds fresh strings for every line, so a large mailbox pays for allocating and freeing line storage over and over. Reading messages should reuse what the caller already holds, with the same resulting lines.

ReadMailboxMessage currently calls lines.clear() and then emplace_back for each kept line. Clearing destroys every std::string, so all their buffers are freed, and the next message allocates them again, even though the caller probably passes the same vector for message after message while filtering. I keep the strings alive instead. A running count tracks how many lines this message has produced. A small append helper assigns into lines[count] while slots already exist and emplaces past the end otherwise. Once the loop ends, lines.resize(count) trims whatever the previous, longer message left behind. Reserving capacity alone would not help, because the per-string buffers are what get lost on clear.

Every check of lines.empty() inside the loop has to become count == 0. Until the resize, the vector can still hold stale lines from the earlier message, so empty() would give the wrong answer. The trailing-separator pop_back has to run after the resize, so that lines.back() is the real last line of this message and not a leftover. A test should read a longer message and then a shorter one into the same vector, and check the exact contents and size. It should also cover an empty result and the dropped separator before the next "From" marker.